Opening a project with many large string lists takes too long. The lists are already decoded off the reading thread, but each list gets a fresh thread that decodes it on its own. So one long list keeps a single core busy while the others sit idle. Once a core's worth of lists is in flight, the reader also stops and waits for the oldest. Decoding should spread across all cores even within a single long list, and reading should never stall. Errors must still surface when the lists are finished, and dropping a half-read project must still be clean.

Today `TStringListDecoder::Read` keeps the small-list path as it is. Otherwise it records the reader position, steps over all `Count` strings with `SkipString`, and hands the whole list to `std::async`. Each call therefore starts a new thread. When `fWork` already holds as many futures as `hardware_concurrency` reports, it blocks on the front one before adding more. `Finish` then gets every future in order, and the destructor waits on any that are still valid. The unit of parallel work is a whole list. That explains both symptoms: a single long list runs on one core, and the reading thread pays for thread start-up and sits blocked whenever the window is full.

I want the unit to be a fixed-size slice of `kPart` strings. While skipping, I note the position at the start of every slice. That costs nothing extra, because the skip visits each string anyway. Then I size `Target` to `Count` up front, and each slice writes straight into its own range of `Target.data()`, so nothing is merged afterwards. The last slice takes `min(kPart, Count - first)` strings. The caller already may not touch `Target` before `Finish`, since the old thread assigned it late. That contract now covers the buffer too, which must not be reallocated. `Reader.Data()` must likewise outlive the work, as it did before.

Threads should be reused rather than started per slice, because a slice is cheaper than a thread start. I'd rather not use the global pool, where unrelated work could delay the slices, so I keep a private static `QThreadPool`. A plain pool alone leaves `Finish` idle while queued slices wait for a worker. So each slice can be claimed exactly once through an atomic flag, either by a pool worker or by the reading thread. `Finish` first claims and runs everything not yet begun, then calls `get` on every slice. A `packaged_task` keeps the result, so a decoding error thrown inside any slice is rethrown there, on the reading thread. The pool task holds a `shared_ptr` to its slice, so a worker that loses the claim only returns.

The destructor needs care. A slice nobody has begun must not run at all, because its data may be about to go away. So the destructor claims such slices without running them and waits only for slices a worker already started. If `Finish` throws partway, every slice is already claimed, and the destructor just waits for them. Skipping is now the reading thread's main cost, so `SkipString` gets an inline fast path for the short `vaString` form, taken only when the tag byte, the length byte and the whole payload fit in `Remaining()`. Every other case falls through to the old routine, renamed `SkipOtherString`, so the errors stay the same.

A test should decode lists of zero, exactly `kPart`, and several slices plus a remainder. The results must match sequential `ReadString` output. A malformed string in a middle slice must raise its error from `Finish`. Destroying the decoder after `Read` but without `Finish` must neither crash nor touch freed data. Skipping short and long string forms, including one truncated near the end, must leave the same position and errors as reading them.